Two single-line `if` statements in SerialLinkPort, one in the OnRxChar callback and one in SetBaudRate, put their body on the same line with no braces. That breaks the project's brace style and makes later edits easy to get wrong. They should be written as braced blocks, with behaviour unchanged.

Today the OnRxChar lambda set in the SerialLinkPort constructor calls handler_(count) only when handler_ is set. SetBaudRate starts from br9600 and calls port_.SetBaudRate(rate) only when BaudRateFromValue succeeds. Both do this through an unbraced one-line `if`. The logic is fine. The issue is style and upkeep: an unbraced body invites someone to add a second statement that silently runs outside the condition.

I am only adding braces and putting each body on its own line. The conditions, the br9600 default and the calls stay exactly as they are. I am not restructuring anything, for example by returning early. Other unbraced `if`s elsewhere in the file or project probably need the same treatment, but that still needs a look. No new test is needed. Existing tests of baud-rate selection and rx-char dispatch should pass unchanged, which confirms behaviour is preserved.